Today every block's `compute` method is written by hand, one per block, while `compile` derives its signature from the block's catalogue entry. The two can drift apart in operand names, in which operands may be left out, and in how results are labelled. I want `compute` on every block to take the same operands as `compile`, with Add's named from its inputs and optional operands accepting None. Its result should be exactly what a component's run of that block would give. Then a new block needs no hand-written `compute`, and the two entry points stay consistent.

Right now `compile_block` works out its operand names through a file-local `Operands` struct and `operand_names`. If the spec has an `operands_list`, it makes one name per element of that list on `self` using `listed_operand_name(k)`. It then adds the spec's fixed `operands`, and it collects the names of record fields whose shape is `Optional`. The struct also carries a `values` vector, which `compile_block` fills after parsing. A small `listed_in` helper checks names against the optional list, both when building the signature's `Param`s and inside `read_args`.

Meanwhile `compute` is a set of separate functions: `aggregate_compute`, `resample_compute`, `select_compute` and the rest, plus a `parse_input_compute` helper. Each function hard-codes its own signature and result name. I am replacing all of them with one `compute_block` that reads the record into a one-step plan and runs the core pipeline. That single function needs exactly the operand names and optional set that `compile` uses. So the naming logic can no longer be private to this file.

I am moving it into the compute module as `OperandNames` with an `operand_names(spec, self)` function, declared in the compute header. I am dropping `values` from it. That vector is specific to one call: compile pairs the names with `c.operands`, and compute pairs them with its own parsed values. Leaving it in a shared struct would only invite misuse, so `compile_block` builds a local `values` vector instead. The struct gets an `optional(name)` member so callers stop reaching for a free helper.

With that in place, `listed_in` has only one caller left, in `read_args`. A `std::ranges::find` over the span does the same job, so I am dropping the template and including `<algorithm>`. The anonymous namespace that held `listed_in` ends up empty. It is harmless, but I could remove it entirely.

A few edge cases need care. `read_args` receives names as `const char*`, so the comparison has to wrap them in `std::string_view` rather than compare pointers. The `c_str()` pointers stored in `params` and `values` point into `o.names`. That is fine as long as `o` is a local that outlives both vectors, which holds because I keep it as a `const` local for the whole call. Optional operands must still accept None in `read_args`, while a missing required operand must still raise the "VariableSeries, Series or float" type error under its own name. Add's operand count comes from `nb::len` of the list attribute, so an Add with a different number of inputs gets a different signature on each call.

Other files have to follow. The header loses the per-block compute declarations and `InputCall`, and gains `OperandNames`, `operand_names`, `block_compute` and `masked_by_host`. The resample helper file keeps only amount scale and forward fill. Whatever registers the per-block compute methods probably needs switching to `block_compute(spec, doc)`, and I still need to look at that.

Tests should pin down several things. `compile` and `compute` accept the same keyword names for each block, including Add with two and with three inputs. An optional operand may be passed as None to both. Omitting a required operand raises an error that names it. Aggregate's result is named "value", and the other single-input blocks keep the input's name.